Photographs that carry an Exif orientation tag come out the way the sensor stored them, not the way they were taken. Portrait shots from phones and cameras show up lying on their side, and their natural size keeps the file's width and height unswapped. This affects JPEG and the other formats that go through the GdkPixbuf loader, such as TIFF. Such images should be shown upright: pixels, natural size and per-axis resolution should all follow the orientation tag. This should also hold when a JPEG or WebP kept as encoded bytes is decoded again later at a reduced size.

Today `PixbufLoad` feeds the bytes to the format's loader and keeps that loader alive as a member, because the `GdkPixbuf` it hands out belongs to the loader. Nothing looks at the orientation option that gdk-pixbuf attaches to the pixbuf. So the raster is in storage order. `decodeWithPixbufLoader` also computes the natural size from `plan_.image` with x-dpi and y-dpi as declared, so a file tagged as rotated by a quarter reports its width and height the wrong way round.

gdk-pixbuf already has `gdk_pixbuf_apply_embedded_orientation`, which returns a new pixbuf turned as the tag says. I want to use it rather than parse Exif or TIFF tags myself. It returns a new reference, so `PixbufLoad` should own its result. I'll add a small `Pixbuf` unique_ptr that calls `g_object_unref`. Once the pixbuf is owned this way, the loader no longer has to outlive the load. I'll take a reference on the loader's pixbuf, let the loader drop in an inner scope, and only then make the upright copy. That way an animation's other frames and the loader's state are gone before a second full-size buffer exists. `QuietLoaderLog` can become a local for the same stretch too.

I'll read the dpi options from the decoded pixbuf before turning it, since I'd rather not depend on the rotated copy carrying the options across. Then I'll record `transposed_` by comparing widths before and after. Only orientations that swap the axes change the width; mirrors and the half turn leave it alone. `naturalSize()` moves into the class. When transposed, it swaps `plan_.image` and swaps the two dpi values with it, so the horizontal resolution belongs to the horizontal axis of the upright image.

The awkward case is the reducible path. For JPEG and still WebP, `decodeWithPixbufLoader` keeps the encoded bytes, and `rasterForDrawing` decodes them again later through `decodePixbufLoaderRaster` with an upright `target`. The size-prepared handler, by contrast, works in the file's own orientation. Without care, a quarter-turned photo would be asked for the wrong aspect and reduced too much along one axis. So `PixbufLoad` takes a `transposed` flag and turns `target` into file orientation before building `plan_`. The WebP pre-check must then use `plan_.target` instead of the raw `target`. The flag has to come from somewhere: the first decode learns it and stores it in `EncodedImage`, and `rasterForDrawing` passes `encoded.transposed` back in. The first decode itself passes false. Its target is 1 by 1, so the swap doesn't matter there, and the orientation isn't known yet.

Other files change along with this. `EncodedImage` gains a default-false `transposed` field. `decodePixbufLoaderRaster` gets a `transposed` parameter defaulting to false, so existing callers still compile. `rasterForDrawing` forwards the field. `rasterFromPixbuf` then receives an upright pixbuf and an upright target, which is what it expects. Whether any other caller builds `EncodedImage` for a pixbuf format and should carry the flag still needs a look.

Tests should pin down the visible results. A grey JPEG given an orientation tag that turns it a quarter should report its natural size swapped, with the dpi axes following. Its re-decode at a small upright target should give a raster of the upright aspect, not a squeezed one. A TIFF whose top-left quarter is black, tagged with each of the eight orientations, should put the black corner where an upright view puts it and swap dimensions exactly for orientations 5 to 8. I'll add test helpers for both: one that inserts an Exif orientation segment into a JPEG, and one that builds a small uncompressed TIFF with a marked corner.